Corrupt-echo fault injection picks the wrong replies when it is combined with dropped or garbage replies. An echo that is dropped or turned into garbage is not counted, so every later corruption index moves along. Echo numbering should count every echo answer, whatever fault hits it, so that fault scenarios can be reproduced.

In handleFrame, every non-empty answer gets an index from ++stats_.answers, and that index is checked against dropReplies and garbageReplies. The echo counter works differently. echoes_ is only incremented inside the else-if condition, after answer.echo is checked. So an echo answer that hits the garbage branch never advances echoes_. The drop branch probably returns before reaching that point, so dropped echoes are skipped as well. The result is that a corruptEchoes entry like 3 means "the third echo that was neither dropped nor garbled", not "the third echo".

I will take the echo index right next to the answer index, before any fault branch runs: ++echoes_ when answer.echo is set, and 0 otherwise. The corrupt check then tests echoIndex > 0 and looks that index up. Zero works as "not an echo" because real indices start at 1. The garbage branch rebuilds answer with echo set to false, which is harmless because the index is already taken by then. A test should drop or garble an early echo and check that the corruption still lands on the configured echo number.